Rendering a world to a PNG from the command line handles its output file differently from saving a world. It writes a hidden temporary file beside the target and renames it over the target. When it replaces an existing picture, the file's mode and owner are lost. Error messages and the "is the world file itself" refusal print the raw path, so an odd or unprintable name garbles the message. Rendered pictures should be replaced exactly as worlds are saved: the old picture stays until the new one is whole, mode and owner are kept, and names in messages are printable.

Today WritePngWhole calls stat on the target and refuses anything that exists and is not a regular file. It then builds a temporary name from the folder, a leading dot, the first 100 characters of the file name, ".rendering-" and the pid. It has WritePng write the picture there and renames the temporary over the target. If the write fails, it unlinks the temporary and rewrites every mention of the temporary name in the error back to the real path. Because the rename puts a fresh file in place, the new file gets the process's default mode and owner, not those of the picture it replaces. The pid-based name and the text substitution are both fragile. IsSameFile uses stat directly to compare device and inode.

The project already has a whole-file saver used for worlds, SaveWholeFile in files/FileSaver.h. It keeps the old content until the new content is complete and keeps the file's mode and owner. Rather than fix up this private rename routine, I will encode the PNG into memory with EncodePng and hand the bytes to SaveWholeFile. If encoding fails, I report the encoder's reason. If saving fails, the returned FileError says whether the target is not a regular file; otherwise I turn its code into words through std::generic_category. Keeping a second atomic-replace scheme would just drift from the world saver. Encoding to memory also means there is no temporary-file error text to patch up. The saver's FileError also carries a keptCopy path, which this message does not report. I should check whether the saver can leave such a copy here and whether the user should be told about it.

Every path in a message goes through PrintableName, including the refusal in RenderWorldFileToPng when the PNG path is the world file. That refusal used to wrap the path in literal quote characters. I assume PrintableName supplies its own quoting, but that needs a look. IsSameFile moves to TheOs().InfoOf with the follow flag set, comparing the device and inode fields of FileInfo. This keeps the same-file check going through the same OS layer as everything else, and drops the direct POSIX includes and errno handling from this file. The includes switch to the files/ headers to match.

Tests should pin down several cases. Rendering over an existing picture keeps its mode. A target that is a directory or a FIFO is refused with "not a regular file" and left alone. A failed write leaves the previous picture intact. A path with control characters shows up printable in the error. The world-equals-output refusal still fires for a hard link or a symlink to the world file, since InfoOf follows links.